The audio tick timers, which fire every 40 ms for as long as the device is open, go through asio's type-erased executor each time they are waited on. That adds overhead on a hot, periodic path for no benefit. The timers should use the io_context's own executor directly, and the ticks should keep their current scheduling behaviour. The comment about system calls also overstates what happens and should be corrected.

cSound now holds two asio::steady_timer objects in m_pObjTimer and takes turns between them, so the next tick's timer is already armed while the current tick runs. asio::steady_timer defaults to the polymorphic any_io_executor. Each async_wait in ArmTimer therefore goes through the type-erased executor, even though the timers only ever run on m_Context. I want the timers bound to asio::io_context::executor_type. I'll declare a private alias, tTickTimer, as basic_waitable_timer over std::chrono::steady_clock with the default wait_traits and that executor. m_NextTick switches to tTickTimer::time_point, which is the same steady_clock time_point as before. I'm using an alias rather than spelling out the full template at each use so the header and the .cpp cannot drift apart.

In OpenAudioDevice the timers have to be built from m_Context.get_executor(). Both uses of clock_type::now() should go through the alias. The deadline arithmetic, the kMaxLag restart and the m_pTimerAlive guard all stay as they are. I also want to tone down the comment. Re-arming never moves the earliest deadline, but the context probably still re-arms its timer descriptor once per wake-up anyway. A test should check that ticks keep arriving about every 40 ms in alternation, and that handlers queued after a close do nothing.